Several lines in the resize source run past the project's column limit, mostly around 100 characters or more. They are the static_assert message about CancelRequested, the two fit-side conditions in ResizePhoto, and the one-line ErrorBoxText overload that takes an exception. The headers, tests and CLI text have the same problem. These lines should be wrapped to the project width with no change in behaviour, so the sources read cleanly and a formatter check stays quiet.

This file works correctly but has a few over-long lines. The static_assert that requires std::atomic<bool> to be always lock-free carries its message on the same line. Each of the two rmPixels branches in ResizePhoto tests the mode and compares FitSideText against FitSideItem(0) or FitSideItem(1) in one long condition. The ErrorBoxText overload for std::exception is written as a single-line body. The other files have the same issue: the TBatchWindow trailing comments, the ResizePhoto declaration, the test initialisers and the CLI strings. It looks like a formatter run with a narrower limit of about 100 columns. I'll match the style that tool produces rather than choosing my own breaks, so a later format pass doesn't churn these lines again.

Everything here is layout only. I'll break each && condition after the operator and keep the operand order, so short-circuiting still checks Mode() first. I'll give the exception overload a normal braced body that still forwards error.what() as a std::string. I'll leave the assert message and the exception texts unchanged. There is nothing new to test. The existing batch-run tests should pass unchanged, and a build with the formatter's check mode should report no differences.